The forked test child is meant to exit whenever its parent has already gone before the death signal is armed. Today it only catches that case when it is reparented to PID 1. Under a subreaper (systemd user sessions, container init, some CI runners) it gets a different parent and keeps running. That leaves stray processes behind.

Right now the child runs becomeUser(uid), which clears the parent-death signal, so it sets PR_SET_PDEATHSIG to SIGKILL again afterwards. It then checks getppid() == 1 to catch a parent that died before the signal was armed, and calls _exit(5) if so. That check assumes orphans are always reparented to init. With a child subreaper, or inside a PID namespace whose reaper is not PID 1, the orphan gets some other parent and the check passes. The child then goes on to run body() with no one left to kill it.

The sturdier approach is to record getpid() in the parent just before fork() and have the child compare getppid() against that value. Any mismatch then means the original parent is gone, whichever process adopted the child. The captured pid is a plain local copied into the child by fork, so nothing else needs to change. A test could run the case under a process that called PR_SET_CHILD_SUBREAPER, kill the parent before the child arms the signal, and check that the child exits with status 5.